The devserver test suites repeat the same small pieces of code. Two test files each build an 8×8 PNG for upload calls with their own copy of the QImage/QBuffer steps, one filled dark green and the other green. In the permissions test, the small get/post/upload helpers that describe a call are written out as lambdas twice, once in each of two data functions. The wanted outcome is one shared way to get a test picture and one set of call helpers per file. Test behaviour stays the same. This keeps the suites easier to extend and stops the copies from drifting apart.

In the permissions test, the `send` helper turns a `Call` into a request. For the "UPLOAD" method it passes in bytes from a private static `picture()`, which draws an 8×8 RGB32 image in dark green and saves it as PNG through a QBuffer. The rules test does the same inline before its `updateimage.php` check, with green instead of dark green. Separately, two data functions in the permissions test each define `get`, `post` and `upload` lambdas that wrap a method string, a Latin-1 path and a `Fields` value in a `Call`. Lambdas of the same name are identical copies, though the two functions declare them in a different order.

For the picture, the natural home is the shared test client in devserverclient.h, which every suite already includes and which already holds helpers such as sign-up. I am adding a static `DevServer::smallPng()` there that returns an 8×8 green PNG. The header picks up the QBuffer and QImage includes, and both test files drop theirs. I am keeping it static because it needs no server state, and that lets the rules test call it without touching `s`. The permissions test loses the dark green colour. I don't expect anything to depend on the fill colour, since the uploads only need a valid PNG, but I want to confirm the server does not compare stored image bytes against a fixed value anywhere.

For the call helpers, I am lifting them to free functions next to the `Call` struct rather than moving them into the shared header. Only this test file uses `Call` and `Fields`, so the header does not need to learn about them. Because they become free functions named `get`, `post` and `upload`, I need to check that nothing else in the file declares or shadows those names and that the row tables still resolve to the new functions. The helpers also become available wherever they are needed in the file, not only inside the data functions.

Tests should behave exactly as before. The permissions matrix and the attacker data rows build the same `Call` values. The upload paths still receive a decodable PNG named "p.png". The rules test's `../../x.png` upload check still gets a real image, so any refusal comes from the filename handling and not from bad bytes. Running both suites and seeing the same pass set is the check I care about. It is also worth confirming once that `smallPng()` returns non-empty data, because `image.save` failing silently would give empty uploads.